Saving a large document writes everything into the page cache and leaves all of it for the final sync, so the disk sits idle during the save and then stalls at the end. The disk should start writing back while the save is still running, and the closing sync should still be what makes the file durable.

Today SaveTo drops the cached pages for the path, opens a CArchive that stores in blocks of kSaveBlockSize, serializes the records and flushes. Every block is written into the page cache. The kernel is not told to start writing any of it, so the sync that follows has the whole file to push at once. That makes the save end with one long stall. I can't just fsync each block, because that would make every write wait for the disk. What I want is sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback for a range and does not wait. Durability still comes from the sync that runs later, so I leave that part alone.

The archive knows nothing about byte offsets, so CArchive needs an after-write hook. DeviceWrite should call it with the total written so far, and only after a write the device took whole. On a short write it sets the error and returns false without calling the hook. In SaveTo I track the last offset I started writeback from. Once 8 MiB more has gone out, I start writeback on that range and move the mark forward. Anything under 8 MiB at the end is left to the sync. The archive test should check that the hook fires once per device write and that the count it gets matches the bytes the device has received, for every buffer size.